When the VLC engine reports a media-player error that carries no error text or a negative code, the host's qvVlcLastError variable does not get a usable value. Scripts watching that variable should see a known "unknown error" code, zero-padded like the others (for example "099"), whenever an error is forced or the player is in an error state. When the call is neither forced nor in error, nothing should be written. A real code such as 52 should still come through as "052".

The error path in OnMediaPlayerEncounteredError probably assumes it always gets a meaningful code or message. When it is called with a code of -1, forced and without text, there is no value it can format sensibly. The result is likely an empty or odd value in qvVlcLastError instead of something scripts can test against. I want a fixed fallback code, 99, formatted the same three-digit way as the existing "021" case. The fallback should only be written when the call is forced or the player is actually in an error state. An unforced call with no error must leave the variable untouched.

I still need to check how the engine decides whether it is "in error". I also need to check whether the existing code path already handles the forced flag, so the fallback only fills in the missing code and nothing else changes. The test creates a player with an empty name and calls the handler three times. First, unforced with -1, it expects "<unset>". Then, forced with -1, it expects "099". Then, forced with 52, it expects "052", which proves real codes still win over the fallback.